The media server currently offers every client the same converted video, chosen by one fixed interim rule. A client that can already play a file still gets an extra converted resource, and one that cannot play a song gets no converted version at all. The server should work out which client is asking from its request headers and address, and offer a conversion only when that client needs one. Audio should be covered as well as video. An operator must be able to turn conversion off. A converted URL must keep serving the same bytes whichever client fetches it.

Today the media server never works out who is asking. `control` queues ContentDirectory actions holding only `request.peer.toString()` as the client, and `directory->setClient` receives just that string. ConvertedResource plans through `InterimPlan::forMedia`, so the offer is the same for everyone. `serveConverted` parses a plan key out of the `/convert/<key>/<id>.<ext>` path. It rebuilds the interim plan from the file's current details and returns 404 unless `InterimPlan::key(plan)` equals that key. It also accepts only media type 1, so songs are never converted.

The need is per-client decisions. The decision code is in `decide(details, fileName, profile, options)`, so ConvertedResource's `planFor` should call it. The server has to supply a ClientProfile at both ends: when Browse writes the res, and when the converted URL is fetched. I'll give MediaServer a `setClients(profiles, registry)` setter. I'll add a private `recognise(request)` that builds ClientHints from User-Agent, X-AV-Client-Info and FriendlyName.DLNA.ORG and asks the registry. Without a registry it returns nullptr. An IPv4 peer reached over a dual-stack socket shows up as a mapped IPv6 address, so I unmap it before using it as the key. Otherwise the same renderer would be remembered under two addresses. I call `recognise` on every GET or HEAD in `handle`, because some clients send their User-Agent only on certain requests and the registry should learn from all of them. Control requests and conversions recognise the client themselves.

The URL design needs a choice. One option is to keep encoding a plan key in the path. Instead the URL names the profile id, and `serveConverted` rebuilds the plan from that profile and the file as it is now. That way the URL means the same thing whatever client fetches it and whatever headers it sends. This matters because renderers often fetch with different headers than they browse with, or hand the URL to another device. The profile is looked up by id with `profiles->find`, not with `recognise`. I still call `recognise` there so the registry learns from that request. The 404 conditions become: no media info, unknown profile, conversion disabled, an entry that is missing, a directory or virtual, or a media type other than 1 or 2. After replanning, a file that would now play as it is, or whose details are not known, gets a 404.

A `setConversion(enabled, options)` setter stores the switch and the DecisionOptions, which say which encoders and subtitle filter ffmpeg offers. It also forwards them to the directory so Browse and serving agree. `conversionEnabled` defaults to true.

Other parts have to change too. The DirectoryAction struct gains a `profile` field, and `setClient` takes it. ContentDirectory writes the converted res before the original when the profile needs a conversion, using the new `write` signature. Its cached DIDL fragments must be keyed by profile as well as base URL. Otherwise one client's listing would be served to another.

Tests should cover several cases. A mapped IPv4 peer must be recognised as the same client as plain IPv4. An unknown profile id in the URL, or disabled conversion, must give a 404. A song with a profile that needs conversion must be served. A file that plays natively for the profile must get no converted res and a 404 at the URL. The same converted URL fetched with different headers must give the same plan. Two clients with different profiles must not share cached Browse fragments.